The JSON file loaders, both the one that fills a Tree and the one that fills a basic_document, should fail at once when pointed at something that is not a regular file, such as a FIFO or a character device like /dev/zero, or a link to one. They should never block waiting on a writer or read endlessly. The Tree loader should throw its usual "Json parse error" and keep the tree's existing contents. The document loader should report that it failed to open the file for reading, and should not report a parse error. Both should behave as they do for a file that cannot be opened.

The JSON tests already cover locks held forever and full disks through shared helpers in the durable test support. Nothing yet checks what either loadFromJsonFile overload does when the path names a FIFO, a device, or a link to one. A FIFO without a writer can block the open. A device like /dev/zero never ends. So each loader should reject any path that is not a regular file, both as a check and without ever opening or reading the special file. The shared helper expectALoadLeavesWhatIsNotARegularFile builds each case, probably watches the target with inotify for opens and reads, and calls a predicate that says whether the load was properly refused.

I will write one test with two scoped traces. For the Tree, I seed a "kept" int and expect an Exception whose text is exactly "Json parse error", with "kept" still present afterwards. That shows a failed load leaves the tree alone. For basic_document, a parse_error counts as wrong, because the file should never be read. A std::runtime_error must read exactly "failed to open file for reading: " followed by the path. I still need to check that both loaders actually refuse non-regular files before opening them.